The settings dialog code is awkward to maintain. Every place that puts a caption beside its number box in a grid spells out the same two placements by hand, at hard-coded columns, and some of them sit several to a row in the sliding-overlap and optimisation groups. Many lines in the dialog and in its test also run past the width the project's formatter now keeps to. I want the label-and-box placement written once and reused, and both files wrapped to that width. The dialog must look and behave exactly as it does today.

Today `addRow` asks the grid for its `rowCount()`, puts a new `QLabel` made with `toQString(label)` in column 0 and the edit in column 1. It only ever adds a pair at the start of a new row. So wherever a row holds two pairs, or a pair starts at column 2, the constructor writes both `addWidget` calls out by hand. That happens for 推拉扇高度减量 and 推拉扇宽度减量 in the 推拉搭接设置 group, for 原料长度 and 锯缝 in 优化设置, and for 低于值 after the `sfdc_` check box. The label always goes at a column and its box at the next one, but that rule is repeated at every call site instead of living in one place.

I will add one helper, `addLabelled(grid, row, column, label, edit)`, which places the label at (row, column) and the edit at (row, column + 1). `addRow` then becomes a call to it with `grid->rowCount()` and column 0. A single helper fits better than a second row-based variant, because the positions that don't fit `addRow` vary in both row and column: 0/0, 0/2 and 1/2. I also won't build a loop or a table of pairs. Each call still builds its edit through `numberEdit(section, key, description)`, and keeping those calls next to their captions makes the grid easy to read.

The edge cases are mostly about keeping positions exactly where they are. The overlap group still stretches column 4 and spans its notes across 5 columns from row 1. In the optimisation group the "%" label stays at row 1, column 4, and column 5 stretches. `sfdc_` keeps its two-column span at row 1, so 低于值 at column 2 and its box at column 3 don't overlap it. In `addRow` I read `rowCount()` before either widget is added, just as the current code does. Otherwise the label and the edit could land on different rows. Evaluation order is not a problem here, because the count is passed in as an argument before the helper adds anything.

The rest is rewrapping to the narrower width the formatter probably enforces now. This covers the 距地高度 `addWidget` call, the long note in the overlap group, the `read` lambda in `loadSettings`, the `reason` check in `refusal`, and the `IniEntry` construction in `saveSettings`'s `text` lambda. None of these change tokens, only line breaks. I'll let the formatter produce the breaks so that a later run of it leaves the files alone.

The dialog's test file has the same problem. Its `edit`, `check` and `click` helpers are one-liners that run too long. So do the `writeWholeFile` calls and the `for` over the empty-box names in the first two tests. I'll wrap those the same way without touching what they assert. It's worth checking whether any other file in the project also breaks the width, but I don't need to decide that to do this one.

No behaviour changes, so the existing tests should all pass unchanged. They already pin down what matters: the window title and the 524×556 size, every named edit found by its object name, and values loaded from and written back to the ini file in key order. If the helper put a box in the wrong cell, the size check and the lookups by name would probably still pass. So I'll also open the dialog once and compare the two grouped rows by eye. A test that checks grid positions through `QGridLayout::getItemPosition` for the overlap and optimisation groups would pin the layout down properly, if that seems worth adding.